The AVX-512 shuffle path for shrinking stretches (source no more than twice the destination width, plain source copy) is slower than it needs to be. Its 16-pixel loads from the source row and its per-chunk column picks often straddle two 64-byte cache lines, and each such load costs about twice as much. Building the column map also steps through every destination column one at a time, each step waiting on the previous one. I want these stretches to run faster, with every pixel exactly as the plain definition gives it, for any source offset, width and alignment.

Today `MakeChunks` starts each 16-pixel chunk at its first mapped source column, `map[at]`. `ShuffleRowAvx512` loads 32 source pixels from there in two unaligned 512-bit loads, and a 16-int pick vector from a flat `std::vector<int>` at `pick + 16 * k`. Neither start respects cache lines. Wherever the first column happens to fall, both source loads usually cross a 64-byte boundary, and the pick loads cross one whenever the vector's storage is not 64-byte aligned. A load across two lines takes about twice as long. For a shrink of at most half, a chunk's columns span fewer than 32 pixels, so there is usually slack to move the start back.

So I will move each chunk's load start back to the start of the 64-byte line its first column lies in. That is `first - (line + first) % 16`, where `line` is the base pixel's position within its line. I only do this under two conditions. The new start must not fall before the row's beginning, which means it must be at least `-before`, with `before` being the base's offset in the row. And the chunk's last column must still be within 32 pixels of it. Otherwise I keep the old start. The pick offsets are then measured from the new start, and `reach` and the load mask still come from `room - first`, so the masked tail loads stay inside the row.

The one alignment I can know is that of the first shown row. I compute `lineAt` from `src.constScanLine(ra.base)` plus `base` pixels. If the picture's width is a multiple of 16 pixels, every row lines up the same way. If not, later rows just load across lines again, which stays correct and is only slower.

I also need to check the claim behind `c.inside`, namely that only the last chunks reach past the row's end. With a shrink, each chunk's first column moves on by at least 16. That carries it past the line the previous chunk started in, so the chosen starts still only grow and the trailing scan stays valid.

For the picks I will give each chunk its own `alignas(64)` struct of 16 ints, so `_mm512_load_si512` can be an aligned load. `std::vector` of an over-aligned type uses aligned allocation, so the storage will be 64-byte aligned.

Separately, `MapAxis` has a serial carry chain of quotient and remainder. The map is periodic: after `w / g` destination columns, with `g = gcd(sw, w)`, the source position has advanced by exactly `sw / g`. That holds because the offset added is an integer, so the floor shifts by the same amount. I will step only `min(n, w / g)` entries and fill the rest by adding `sw / g` to the entry one period back. That is independent work the compiler can vectorize. It needs `<numeric>` for `std::gcd`, which I should check is already included.

A test should compare against the plain reference definition. The reference and noise helpers are moving into a shared header so a dedicated test can use them. It should cover source x offsets of every value mod 16, source widths that are and are not multiples of 16, shrink ratios near 1 and exactly 2, destination widths that are not multiples of 16 (masked tails), and maps whose period is much shorter than the row. It should also cover clips where the aligned start would precede the row, so the `-before` guard is exercised.